When a banner is started under a long, hashed settings identifier, as happens at start-up, a malformed settings file should still be kept aside, and the banner should say on standard error where. The test covers only short identifiers today, so a regression in the hashed-name path would go unnoticed.

Today the test starts a banner under a generated "banner-N" identifier. It writes a truncated settings file, checks that one copy was kept next to it with the broken contents, and checks that the window still gets its geometry. The startBanner helper always makes its own short identifier and stores the settings through SettingsFiles().setData. That probably cannot stand in for a long identifier whose file name is hashed. So I give startBanner an optional id and have it write the file directly at SettingsFiles().filePath. I write it directly because going through setData might normalise or reject the bad contents. A side effect is that writeFile now also stores the default "{}".

In the test I start a second banner with a 300-character id of 'h' and broken JSON. I collect its standard error until the text ends in a newline. Then I take the path after the last " kept as " and check that the file there holds exactly the broken text. Reading that path is simpler than working out the hashed name myself, and it also pins down that the reported path is a real, readable file.